Every row a search finds asks the grid sink how many rows are visible, and the sink asks the grid each time. On large searches this repeated query costs time in the hot path. The count can only change when events are processed, so the sink should stop re-asking the grid per row.

Right now GridSearchSink::VisibleRowCount forwards straight to grid_.VisibleRowCount(). The search core calls it for every row it finds, so on a search filling many rows the grid is asked over and over. The answer can only move when the window is resized, and a resize reaches the grid only through the event loop. The sink already controls when events run: ShowProgressBar restarts since_events_ when a search starts, and KeepResponsive calls QCoreApplication::processEvents() once kEventInterval has passed.

So I'll keep the count in a member, visible_rows_, starting at 0. I'll measure it in ShowProgressBar and again right after processEvents in KeepResponsive, and have VisibleRowCount just return it. I'm not adding a resize signal or hook because those two points already cover every moment the count can change, so it cannot go stale. What a test should pin down: the count reported during a search matches the grid's count at start, and after a resize once events have run. Separately, the benchmark's VectorSink needs a look. It copies each row into a plain array of strings so that the baseline stores rows the way a grid-less program would.